When I double-click a folder in the folder list that cannot be opened, for example because I lack permission or it was deleted meanwhile, the window does not tell me why. It should stay on the folder already shown and report the reason, as a drive that cannot be reached already does. A folder that no longer exists should drop out of the list.

Today the double-click handler on `m_dir` passes the item's stored path straight to `setCurrentFolder`. As far as that handler goes, nothing checks whether the move succeeded, and nothing tells the user if it failed. `driveChosen` already reports an unreachable drive through `m_op->tell` with the "Errore de accesso" title and a critical icon. I want folders to behave the same way. `m_browser.setFolder` can return a `BrowserState::Move` and fill in a reason string, so I'll route the double-click through a small handler that asks for both. On any move other than `Refused`, I hand the move to `showFolderMove`, which is the normal path. On `Refused`, I tell the operator which folder could not be opened and why, using native separators in the path.

I keep the `m_op` null check, since the operator may be missing. After a refusal I rebuild the folder rows rather than leaving the list as it was. The list should show the folder we are still in, and an entry whose folder has vanished should go. This stays a separate member function instead of an inline lambda, so the reporting sits next to `driveChosen`. A test should pin down that a folder that cannot be entered, in its data-driven variants, leaves the current folder unchanged and produces exactly one critical message naming the path. It should also check that a folder that has gone no longer appears in the list.